When top-level windows are shown as real windows of the host window system, moving or resizing them does not keep that system in step. MoveWindow changes only the emulated rectangle. It still repaints the emulated desktop background behind the window, even though no desktop is drawn in that mode. When the window system itself moves or resizes a native window, there is no way to update the Win32 rectangle and send the usual messages without pushing the position back out to the native window. Moving and sizing should work the same way in both directions, and WM_MOVE and WM_SIZE should still arrive as they do today.

Right now MoveWindow does everything inline. It validates the handle, refuses the desktop, and sends WM_WINDOWPOSCHANGING. It then looks the window up again, because the handler may have destroyed it, and recomputes windowRect and clientRect from the non-client insets. If the window is shown and bRepaint is set, it invalidates either the parent at the old rectangle or, for a top-level window, paints the desktop background over the old screen rectangle and invalidates the whole screen. Last it sends WM_MOVE and WM_SIZE when the client origin or client size changed. Nothing tells a native window where it now is, and the desktop repaint is wrong once native windows are shown, because the window system draws what lies beneath.

There are two callers with different needs. A program calling MoveWindow wants the native window placed to match. The backend, reacting to a user dragging or resizing the native window, wants only the Win32 state and the messages; telling the window system to place the window again would echo the move back to it. So I move the body into kx::setWindowRect, which takes a RECT in the parent's client coordinates plus a repaint flag and a placeNative flag. MoveWindow becomes a thin wrapper. It keeps checkWindow and the desktop refusal, builds the RECT with width and height clamped at zero, and passes placeNative true. The helper itself uses findWindow and returns quietly, since backend callers already hold a valid handle. A RECT input means right and bottom must be clamped against left and top instead of adding clamped sizes. I'm tempted to fold everything back into MoveWindow with a flag, but an internal flag doesn't belong on a public API.

Inside the helper, placeNativeWindow is called only for non-child windows and only when placeNative is set. It runs after the new rects are stored, so the native side reads the updated rectangle. It also runs before the repaint and the messages, so any painting lands on a surface that is already the right size. For the repaint, a parent window is still invalidated as before. The desktop background paint and the whole-screen invalidate now happen only when nativeWindowsShown() is false. I compute the resized test once, before the repaint, and reuse it for WM_SIZE. The WM_MOVE test stays on the client origin.

Elsewhere, the header declares setWindowRect with its contract. The backend event path has to call it with placeNative false, and that call site still needs checking. Non-client painting now uses GetWindowDC, so it draws into the native surface through window coordinates instead of painting on the screen DC.

Tests should check several things. MoveWindow on a shown top-level window with native windows places the native window and sends WM_MOVE and WM_SIZE with the client origin and size. A call with placeNative false sends the same messages without placing the native window. A negative width gives an empty, non-inverted rect. The desktop background is not repainted in native mode, but is repainted in the emulated mode as before. A window destroyed inside WM_WINDOWPOSCHANGING causes no crash.